Several window test fixtures each carry their own copies of the same small helpers: activating the main window, pressing a key through the window's shortcuts, sending a full-screen key, advancing the movie timer, and reading the sync offset. The copies have already drifted; one fixture only expects the window to become active, while another asserts it. Everything else in the player-keys test should keep working unchanged. Every window test should use one shared set of these helpers, so the fixtures stay short and behave alike. A few player-keys checks that other tests probably cover should also go, which keeps the suites from asserting the same thing twice.

Today PlayerKeysTest defines Activate, Press, FullScreenKey and Sync in its own class body. ReadingTest has near-identical versions plus Tick, and the clock test has its own Tick that sets engine.position and fires tmMovieTimer. They are the same few lines each time. The one real difference is that ReadingTest's Activate uses EXPECT_TRUE on qWaitForWindowActive while PlayerKeysTest uses ASSERT_TRUE. I want a single definition of each on MainWindowTest in the window harness, and each fixture should just call it.

I keep the ASSERT_TRUE form, because a window that never became active makes every later key press meaningless. Activate returns void, so ASSERT is legal there, and the fixture constructors still call Activate() as before. Press keeps sending the event with an empty text, since QTest has no text for the media keys, and then calls Idle. FullScreenKey goes through engine.PressFullScreenKey and then Idle. Tick stays without Idle, as ReadingTest had it. Sync needs the synchronize form's header, so the harness has to include it. The clock fixture's Tick returns the caption, so it becomes a thin wrapper that calls MainWindowTest::Tick. Once that happens the clock test probably no longer needs the clock_math include, but I should confirm nothing else there uses it. While I am in the harness I can also fold the repeated "push a file answer, trigger an action" pattern into one helper and build OpenThroughDialog on it.

Some checks in this file are probably asserted elsewhere, so I plan to drop them rather than keep two copies. The first is the Space pause toggle at the end of the seek test. The second is the full-screen Ctrl+Left with no subtitle. The reading test's line-key steps now drive Ctrl+Left from various positions, and its name says it covers the line keys in the window and in full screen, though I still need to confirm that it actually sends the full-screen key. The third is the FullScreenCommand(VK_RIGHT, MOD_SHIFT) mapping, which the Shift+Right full-screen press to position 1500 still exercises end to end. Before I delete any of them I need to check that the pause toggle really is asserted in another test.

After the change the PlayerKeysTest class should hold only its constructor, and the whole suite should pass with the shared helpers. The remaining FullScreenCommand expectations should still pin down three things: Shift plus Ctrl plus Right maps to nothing, Space stays full screen's own key, and the media next key maps to MediaNext.